Marquardt's method in the nonlinear fitter does not solve MGH17, the sum-of-exponentials problem, from its first certified start. It stalls where the two decay rates meet, at a sum of squares around five hundred times the certified minimum, and ends at the iteration limit. The certified-problem test carries a special exception for this case. Marquardt should reach the certified minimum (kFitOk, at least four correct digits) from every start of every certified problem in that test, including MGH17's first start, so that the exception can go. The other problems and methods must not regress.

Today each Marquardt iteration builds the Gauss–Newton matrix and gradient. It solves the damped system through ScaledGaussJordan with lambda and tries the full step. If the sum of squares does not drop, it restores the old point and multiplies lambda by ten. Once lambda passes 1000, a line search along the last step has the final word and lambda is clamped there. On MGH17 from start 1 this creeps. The path to the minimum runs along a narrow curved valley where the two exponentials trade places. A straight damped step only touches the tangent, so it is either tiny or it overshoots the bend. With the cap at 1000 the loop also falls back to the line search early and keeps stalling.

There are two causes, and I want to fix both. First, plain Marquardt scaling damps each slot by its own curvature A[j][j]. A slot the data barely sees, such as a decay rate far too fast to show, then gets almost no damping relative to its size. It can take a huge step and leave the basin. I will give each slot its own damping: the larger of A[j][j] and the strongest slot's b[j]²A[j][j] divided by this slot's b[j]². That raises the floor for weakly influential slots. For b[j] equal to zero the relative measure is meaningless, so that slot keeps plain A[j][j]. I will add lambda times this vector to the diagonal myself and call ScaledGaussJordan with zero damping. I still need to check that its own scaling does not interfere. The inverse it returns in v is now that of the damped matrix, which the stationarity test and the covariance consume.

Second, I will add geodesic acceleration. After solving for the velocity delta, I form the second-order right-hand side from the model's second directional derivative along delta. I solve the same damped system for a bend and add the bend to the step. This lets the step follow the valley instead of cutting across it. An alternative is a dogleg or trust-region rewrite, but that throws away the existing lambda loop. Acceleration fits inside it. I also raise the cap from 1000 to 1e10, so that damping, not the line search, does most of the work.

The acceleration belongs in FitState, since it needs the residual weights and the model. GaussNewton will keep each Jacobian row and the point it was taken at. Acceleration evaluates the model once at b + v/10 and differences it against the fitted values and J·v. It refuses, leaving rhs untouched, when that probe leaves the bounds, when the stored Jacobian was not taken at b, or when the result is not finite. In those cases the plain step is tried unbent. Each attempt now costs an extra evaluation, which is counted.

The bend is trusted only when its length in the A metric is at most 0.75 of the step's. A bigger bend means the second-order term is not small and the step is too long. In that case I skip the objective evaluation entirely and just raise lambda. When the cap trips, the line search runs along whatever delta holds, bent or not, and stalled is set as before.

For tests, the certified-problem test drops the reached-from-start-1 flag. It should require kFitOk and at least four digits for Marquardt on every problem and start, MGH17 included, while the other sum-of-squares checks stay as they are. Coverage for the acceleration's refusal paths, a probe at a bound and a stale Jacobian, would be worth adding.